The recoverability test on a reused volume builds its own recovery run inline. It clears a temporary target, sets up settings, progress, run and context, and recovers the root. Another test file already repeats the same boilerplate. The wanted outcome is one shared test helper that both tests call, so the setup can no longer drift between files.

Right now the reused-volume test in this file does the whole recovery itself. It removes and recreates a temp folder, builds a RecoverySettings, SilentProgress, RecoveryRun and RecoveryContext, and calls run_recovery on root_rows into a TargetFolder. The recovery-driver test file has a local recover_root that does the same thing. It also has an expect_as_written that compares recovered files against a manifest. I'm moving both into a shared support header and having the two files use it instead of their own copies. The shared recover_root takes a name stem instead of a full path and returns the RecoveryRun. It probably builds the target from temp_path of that stem. That means this test still computes test::temp_path("reused") to know where to look afterwards.

This file then needs only the new support header in place of the driver, scanned-volume, sha256 and test-image includes. That holds as long as the new header pulls in what the test body still uses, such as scan_image_partition, items_by_path and sha256; that still needs a check. Behaviour must not change. Every live file is still compared, and each deleted file judged whole must still come back as written.